The session supervisor still carries a "chat topic that waits for its chat" mechanism. When a chat subscription notice arrives while a topic is pending, it opens that chat and sets its topic. Nothing in the program appears to need this behaviour any longer, yet it adds state that must be reset on every run. It should be dropped, and the main-form tests should no longer expect it.

Today TSessionSupervisor holds ChatTopicPending and PendingChatTopic, and Reset() clears them. CopyData() looks at raw Skype text. If a topic is pending and the text contains "CHAT #", it takes the chat name after the first five bytes, calls skype.OpenChat and then skype.SetChatTopic with the stored topic, and clears the pending state. The main-form test chatTopicWaitsForItsChat exercises exactly this. It checks that a MULTI_SUBSCRIBED notice sends nothing when no topic is waiting. It then sets the two fields by hand through form->Session() and expects "OPEN CHAT #alice/$bob;1" followed by "ALTER CHAT ... SETTOPIC Plans".

That test sets the pending state directly, which suggests nothing in the program sets it any more. I am removing the feature outright rather than keeping dead state in the supervisor. That means dropping the two members, their clearing in Reset(), CopyData() itself, and the mention in the header's summary comment. I also delete the test and its slot declaration in this file, since it only pins down behaviour that is going away.

Still to check: whoever forwards raw notifications to Session().CopyData() must stop calling it, probably in the main form. Any other reference to the fields or to OpenChat/SetChatTopic used only by this path needs a look. With the feature gone, the remaining main-form tests should still pass. A chat subscription notice should simply produce no extra commands.